Opening an input file has two costs that matter on a virtual machine. A mid-sized file costs one page fault for each plain page it fills. A large file read where the process gets no huge pages is much slower, and a 2,000-element network's hydrographs take about a quarter more processor time. A copy should cost no more page faults or memory than mapping the file. Two other fixes are wanted. Asking a text reader for its line number twice after a seek must give the same answer. A restart from states that another scenario or element list saved must warn, as a restart at another time already does.

Today `TextReader` and a `DirectFile` opened to be read both get their copy from `map_pages` through a `place(size)` callback, and `read_input` then fills it with `pread`. Below 64 KiB that is a populated anonymous mapping. At 64 KiB and above it is a mapping rounded up to whole 2 MiB pages, advised `MADV_HUGEPAGE` and then populated with `MADV_POPULATE_WRITE` over the copy's own bytes. Where huge pages are given, this works well. Where the system says "never", or the process has set `PR_SET_THP_DISABLE`, every 4 KiB page of the copy is faulted in and written separately. That per-page cost is what makes the hydrographs slow. Even below 64 KiB, a fresh mapping is probably dearer than heap memory already in place.

I want three cases. Below 64 KiB the copy comes from the heap with `new (std::nothrow)`. From 8 MiB up, where huge pages really are given on request, it stays in huge pages. At that size rounding to 2 MiB costs at most a quarter more memory, and each 2 MiB is one fault. Everything between, and a large file where huge pages are off, goes into a `memfd_create` file filled by `sendfile` and mapped `MAP_SHARED | MAP_POPULATE`, read only. The kernel copies from the file's cache without the program writing its pages, and the mapping is put in place about sixteen pages per fault, the way a mapping of the file itself is. I will not map the input file directly, because `read_input` exists so that a file rewritten during the read is retaken or refused. A private file of the process's own keeps one version. To check for huge pages I read `/sys/kernel/mm/transparent_hugepage/enabled` once, looking for "[never]", and call `PR_GET_THP_DISABLE` on each use.

The copy logic belongs in one class, `InputCopy`, which both readers then hold. `TextReader` loses its destructor and release code, and `DirectFile`'s release code shrinks to a call into it. `read_input`'s callback becomes `copy(size, done)` returning an errno, so that the memfd path can report its own count. The `pread` loop moves into `read_at` for the heap and `Bytes` callers.

There are several edge cases. A file-size limit below the size would make the write into the memfd raise a signal that ends the program, so `getrlimit(RLIMIT_FSIZE)` is checked first. Any `memfd_create` or `sendfile` failure falls back to the program's own read, so the error reported is that read's. A file that comes back empty is not mapped. If the `mmap` fails, the result is ENOMEM. Only the bytes actually read count, and `read_input` already retries when they fall short.

Today, in `line_number`, after the recount and `seek(here)`, `line_start_` is set back to `wanted`. When the last line was read from a seek into the middle of another line, the count stops at the first line start after it. Forcing the old value back probably makes a second call count to a different place. Leaving `line_start_` as the seek sets it should let a second count stop at the same line, but `seek` still needs a look to confirm. For restarts, bytes 800–803 of the state record get two little-endian 16-bit marks, the scenario's and the element list's, which `text_mark` makes as a folded FNV-1a hash with 0 kept for "not known". `RestartCheck` warns about the time and about the run at most once each. It treats a record with a zero mark as the run's own, since older files never wrote one.

Tests should run the open in a separate process, with and without `PR_SET_THP_DISABLE`. They should check that the copy takes no more faults than a populated read-only mapping, allowing one fault per 64 KiB, and no more resident memory beyond a small extra. They should also check that `line_number` after a seek gives 7003 twice, and that a restart from another run's states warns once.